The splitter fuzz harness never turns on the minimum-date filter, so the path where some messages are skipped gets no coverage. I want the harness to sometimes run with a fixed cutoff date and still check something meaningful: every file it writes must be a whole message the model expects, with no duplicates beyond what the model allows, and no stray or mangled output. The harness is also spending too much time per input on clearing the name registry after runs that never touch it, which slows the fuzzer down.

Today LLVMFuzzerTestOneInput reads two config bits, numbering and lenient separators, and always runs without a date filter. After the split it compares the output to the model. In numbered mode it requires gapless names, an empty rebuild_mismatch and files equal to expected.files in order. In named mode it sorts both sides and compares them. If no folder appears although the model expected files and finished with DONE, it fails. Then reset_globals wipes everything, including an unconditional clear_registry.

I'll use a third config bit to set options.has_min_date with min_date 2024-01-01. The model probably has no notion of which messages fall before the cutoff, so an exact comparison can't hold any more. What still has to hold is that each written file is byte-for-byte one of the model's files, each used at most once. Sorting both vectors and using std::includes expresses that as multiset inclusion. In numbered mode under the filter I have to drop the rebuild_mismatch and the ordered equality, because skipped messages shift the numbering. I keep the gapless-name check and apply containment instead. The missing-folder failure also has to be skipped when filtering, since every message may be older than the cutoff. The unfiltered checks stay exactly as strict as before. I'll pull the sorted equality into a small helper so that the named branch reads as one condition.

For the registry, the cost is emptying its 16384 buckets, which is more work than a small split. Numbered runs never put names into it, so clearing after them is wasted. The check must read options.numbering before options is reset to defaults, because a default Options has numbering off and would make the condition always true. So the clear moves to the top of reset_globals. The selection harness needs the same treatment. There I only clear when a message was selected and numbering is off. Whether a run that returns no info can still leave names behind needs a look before I rely on it.

The tests should show that filtered inputs fail only on a gap in the numbered names, on two names that differ only in case, on output that is not one of the model's files, or on a file written more often than the model has it. An empty output directory under the filter must pass. Unfiltered inputs must behave exactly as before. Alternating numbered and named inputs must not leak registry entries into the next run. Probably the leak detector catches that, but a named run after a numbered one is worth trying on purpose.